Destroying the link from inside its own data callback leaves a detached receive thread that frees its state on its own. The owner cannot wait for that thread. I want the link to stop at once in that case, with the thread and its state still joined and freed by the owner.

Today `teardown()` checks whether it runs on the receive thread. If it does, it shuts the socket down, detaches `thread`, sets `freeOnExit` and returns true, and `receiveLoop` then does `delete this` after the callback returns. `destroy()` has already set `d` to null, so no later init, destroy or destructor can wait for that thread. It may still be running while the owner moves on. I would rather split the work in two. `stop()` only clears `running`, wakes the idle wait and shuts the socket down. `teardown()` stops, joins, closes and resets, and never runs on the receive thread. From the callback, `destroy()` only stops and keeps `d`. The owner's next `init`, `destroy` or the destructor joins the thread and frees the state. An `init` from the callback has to refuse and stop, because it cannot join its own thread.

To detect the receive thread I mark the loop's thread with a thread_local pointer instead of comparing against `thread.get_id()`. The comparison probably reads the `thread` member racily. One edge case: `sendData` can publish `pending` after the loop has already ended, and the transfer would then stay pending for ever. It must check `running` and back out. A test should destroy from the callback, then check that `sendCmd` and `sendData` fail and that a later `init` reconnects and delivers frames again.